Error and warning messages sometimes show the wrong text. When a message names a file like "/tmp/<b>梁</b>.out" or a range such as "<1E20", the dialog treats that text as formatting: it hides tags, bolds part of the name, or drops characters. Messages should always show exactly what was written, so users can see the real file or value.

QtPromptService::message builds a QMessageBox, sets the title, and passes the text to setText without saying what format it is. QMessageBox defaults to Qt::AutoText. That mode guesses rich text whenever the string looks like markup. A file name containing "<b>…</b>" therefore becomes bold with the tags gone, and a fragment like "<1E20" can be read as the start of a tag and partly swallowed. Our messages are composed from file paths, ranges and numbers, never from deliberate HTML. The fix I want is to call setTextFormat(Qt::PlainText) on the box before setText, with a short comment explaining why. Escaping the text at each call site with toHtmlEscaped would also work, but it is easy to miss one, so one setting in the single place that builds the box is better. I should still check whether any caller relies on markup in a message.

The test should drive a real message through a zero-delay QTimer. Inside the callback it looks for the active modal QMessageBox and finds the QLabel whose text equals the input exactly. It records that the text was seen, checks that this label's textFormat is Qt::PlainText, and then clicks Ok. This tells apart a label that keeps the literal string from one that strips the tags.